When a card image carries a recognizable FAT or exFAT volume, the scan still searches every byte of every block for the CRW header signature. That makes the card read cost much more than it should, because the search pulls the whole card through the processor again after it is already in memory. It also finds header copies inside other files, such as archives, which are not photos the camera wrote. Once the volume is known, only headers where a file could actually begin should count. Streams with no recognizable volume should keep being searched byte by byte.

Today ObservePieces walks the buffer piece by piece. For each piece it calls FindBytes over the range from `searched` up to a bound that reaches one signature length minus one past the piece end, so that a signature straddling the boundary is found exactly once. Every hit goes into signatures_. The piece is then handed to directories_.Observe and ThmScan::AnyStartLikeThm. This byte-by-byte search runs whether or not fileSystem_ has identified a volume. When a volume is known, that search is wasted work. On a FAT or exFAT volume, every file starts at a cluster start, and clusters are whole sectors laid from a sector boundary. So a CRW header can only matter at kCrwSignatureAt past a sector start. A hit anywhere else is a copy embedded in some other file.

My plan is to branch on fileSystem_.Volume(). With no volume, I keep the existing FindBytes loop unchanged. With a volume, I call a new helper that probes only sector-aligned positions. It needs an absolute position, so I compute bufferStart as blockStart minus carry once, at the top of ObservePieces. The helper rounds bufferStart + from − kCrwSignatureAt up to a multiple of RecoveryLimits::kSectorSize to get the first header start. It converts that back to a buffer offset plus kCrwSignatureAt, then steps by one sector. At each step it does a memcmp against kCrwSignature and records the offset when they match. The loop stops when the offset reaches `to` or the signature would run past `length`. I pass pieceEnd as `to`, not the extended searchEnd. A sector-start signature either begins before pieceEnd or belongs to the next piece, and `searched` still advances to pieceEnd, so no position is probed twice.

I considered checking alignment on the results of the existing FindBytes search instead. That would still read every byte, and reading every byte is the very cost I want to remove. Probing one position per sector touches almost nothing.

Several edge cases need care. Carry bytes mean the buffer offset and the absolute position differ, and aligning on the buffer offset would be wrong, which is why bufferStart is needed. The initial `searched` is kCrwSignatureAt, so the rounding yields the sector holding the buffer's first possible header. A signature near the end of the buffer that does not fit within `length` is left for the next call, which carries those bytes over. Whether the carry is long enough for that deserves a check against how carry is chosen. It is also worth confirming that the volume is known before the pieces that follow it are searched, since sectors scanned earlier would have used the full search.

The test should build a FAT card, place one camera file at a cluster start and another 100 bytes into a different cluster, then recover. It should assert exactly one recovered file, none damaged, and that the output's bytes equal the aligned file. The existing test for a whole file away from a sector start probably uses a card with no volume, and it should still pass, since that path stays byte by byte.